The model-file tests keep their sample models as long string literals inside the test source: a four-material tetrahedron OBJ with its MTL library, and a glTF triangle with a camera and a point light. These are hard to read, cannot be opened in a viewer or reused by other tests, and clutter the test file. I want the same sample models kept as real files in the project's test data, with each test putting them into its temporary directory. The tests should check exactly what they check now.

Right now the test file defines kTetra and kMaterials as raw strings: an OBJ tetrahedron that names `mtllib m.mtl` and puts one of red_plastic, clear_glass, glow and matte on each face, plus the matching MTL text. It also has `gltf_with_camera_and_light()`, which returns a glTF document with a camera node "Cam", a punctual light node "Lamp", a one-triangle mesh whose buffer is an inline data URI, and the KHR_lights_punctual extension. Each test calls `write_text` into a `TempDir` before compiling a scene. The trouble is where the data lives. Model files written as C++ literals are awkward to edit, cannot be loaded in any viewer to see whether they look right, and cannot be shared by other tests.

My plan is to put the three texts, unchanged, into the test data directory as tetra.obj, m.mtl and camera_and_light.gltf, and have the tests copy them with `fs::copy_file` from `fs::path(ZY_TEST_DATA)`. The tests still run against a fresh temporary directory. That matters because some of them write a scene.json next to the model and check error messages that contain that path, and because the compiler resolves files relative to the scene. Pointing the tests straight at the data directory would dirty it and change those paths, so I copy.

Two tests need the tetrahedron pair, so a small `copy_tetra(const TempDir&)` helper keeps the file names in one place. The file names have to stay exact. The OBJ refers to its library as m.mtl, and one test expects `scene.shade.scene` to be "tetra", which probably comes from the OBJ's stem. The glTF is copied under the name m.gltf, because the scene JSON in that test refers to "m.gltf". Renaming it on copy is harmless because its buffer is an inline data URI, so it depends on no other file. `fs::copy_file` fails if the target already exists. Each TempDir is new, so that cannot happen here. I keep the explanatory comments next to the copies so a reader still learns the camera pose and light position without opening the data file.

Beyond the data files themselves, `ZY_TEST_DATA` has to be defined for this test target, probably as a compile definition holding the absolute data path in the build files. I need to check whether it already exists. If I add it, it must not depend on the working directory the tests run from. The tests also need `fs` available, and I should check whether `write_text` is still used elsewhere in the file (the scene.json path suggests `compile_text` writes files, possibly through it) before deciding anything about its include.

The data files must match the old literals byte for byte. In particular, the glTF buffer string must be carried over unchanged, not re-encoded. I also need to make sure the build or install step does not filter out .obj, .mtl or .gltf files from the data directory.

No new assertions are needed. The existing expectations already pin the behaviour down: the material-to-surface mapping, the error text for an unknown surface, the camera and light taken from the glTF, and the lone-model framing with key and fill lights. If any data file is missing or wrong, these fail at once. A missing file shows up as a copy exception, which points straight at the data setup.